Error messages about failed temporary-file reads and writes for the spreadsheet workbook show the raw system text, such as strerror output in the locale's encoding. That is inconsistent with the rest of the application's file errors. The user should see the reason in the same user-facing Spanish wording as every other file failure.

Today spoolError builds "no pudo escribirse el archivo temporal del libro en \"%1\" (%2)" with the folder and QString::fromLocal8Bit(std::strerror(error)). The read failure in XlsSpool::copyTo does the same for errno, or EIO when the read returns zero. The project is moving every file error onto SystemReason, which turns an errno (or system text) into the user's words. The workbook writer, the text-file and database-file helpers and the logo copy all take this route. The spool is one of the last places still showing raw strerror, so the workbook can report the same cause in two different phrasings.

The fix is to include SystemReason.h and pass the code straight to SystemReason at both sites. The surrounding Spanish sentence, the folder fallback to TMPDIR and the got < 0 ? errno : EIO choice stay as they are. I should still check whether <cstring> is needed for anything else here. A test should force a write failure and a short read and check that the message carries the SystemReason text for that code, EIO included.